Alt+Q, Alt+G and Alt+D should move the main window's tab control to the Equations, Graph and Data pages. Returning to the Data page should put keyboard focus back in the cell editor so typing goes straight into a cell. This behaviour needs a test that pins it down.

The main window test suite already checks that accelerators reach the Data tab from inside a cell, and that the print and copy keys follow the tab that is showing. Nothing checks the tab mnemonics themselves, or where focus lands after switching. The risk is that Alt+D brings the Data page up but leaves focus on the tab bar or on the previous page's widget. Then the user's next keystrokes go nowhere useful.

I'll write a test that starts the window with `startedWindow()` and sends Alt+Q, Alt+G and Alt+D to the window itself, not to a child, so the mnemonics must work from the top level. After each key it checks `tabs()->currentIndex()` against `kEquationsPage`, `kGraphPage` and `kDataPage`. Last, it asserts that `dataTab()->cellEditor()` has focus. If the mnemonic letters or the focus handoff are missing in `MainWindow`, they probably need wiring there too.